ForgetModels in CTesselDoc walks the page's models twice, with an extra null guard wrapped around the first walk. That makes a small routine harder to read than it needs to be. It should do one pass with the same results: clear the current screen and notify views if the page owns it, and drop every model from the opened set.

Today ForgetModels does its work in two parts. If currentScreen_ is non-null, it scans page.Models() for a match, resets currentScreen_ and calls views_.currentScreenChanged(nullptr) when that callback is set. Then it makes a second full pass that erases each model from opened_. Both passes go over the same sequence, so I can fold them into one loop. In each iteration I check whether the model is the current screen and erase it from opened_. The outer guard on currentScreen_ then adds nothing: once currentScreen_ is null, a model.get() can only compare equal if that model pointer is itself null, and page models are probably never null. I want to confirm that before relying on it, because a null entry would trigger a spurious nullptr notification.

Order matters a little. The current screen is cleared and views are notified before that model leaves opened_, just as it happens now, but models earlier on the page have already left opened_ when the callback runs. A test should cover three cases. When the page holds the current screen, forgetting it clears the screen and notifies exactly once. When the page does not hold it, the current screen stays and no notification fires. In both cases every model on the page ends up removed from opened_.